Drawings with many line segments make slow, bloated PDF and SVG output. Each segment becomes its own Cairo stroke, and a vector surface analyses every operation it receives at a cost that grows with how many there are. Drawings usually build their lines one segment at a time, so this adds up fast. Output should get cheaper when a run of segments shares the same pen. Overlap order with fills or other drawing in between must not change. Separately, the plainest pen (solid, one pixel) on bitmap targets should take a quicker path through LineTo.

At present, strokeFigure on a non-image target takes the Cairo context from cairoFor, sets width, cap, join, miter limit and dashes, sets the brush source, strokes and releases the context, once for every figure. On PDF or SVG surfaces that means one stroke operation per LineTo. I want consecutive strokes with the same pen to collect into the DC's current Cairo path and be stroked once. The key that decides whether a stroke can join the run has to cover everything the stroke depends on besides its path: width, cap, join, dashes, brush, opaque gaps, and the background colour and mode that opaque gaps use. Figures that reach far stay out of this and keep the existing per-figure handling, because that branch strokes differently. I compute reachesFar once and reuse the result further down. I also cap a batch at 4096 figures so one path cannot grow without bound.

Order is the risk. Any other drawing must stroke the pending path first, so I add flushStrokes to cairoBase and dropCairo. The new strokeFigure branch gets its context through cairoFor, so when the key differs or the batch is full, the previous batch is probably flushed through that same route. I still need to check that cairoFor goes through cairoBase, and that page ends and every other drawing entry point flush too. When flushStrokes runs, it strokes the undashed background first if the pen has opaque gaps, then the dashed stroke, and then calls cairoDone to end the state the batch opened. If setting the brush source fails, I call cairoDone and leave no batch open. Each figure is added as its own subpath, so each still starts its own dash pattern, which matches the old per-figure behaviour.

A test should draw a red line, fill a blue box over its middle, then draw another red line of the same pen over part of the box. It then renders the PDF and checks the pixels. Red must show where only lines are, red where the later line covers the box, blue where the box covers the earlier line, and red past the box.

For bitmap targets, LineTo in MM_TEXT currently calls penInfo for every segment. For a pen that is PS_SOLID, has a BS_SOLID brush and is either cosmetic-extended or no wider than one pixel, none of that work matters. In that case I build a LinePen from the colour alone and draw the line directly. I still need to confirm that penInfo would take the same one-pixel path for these pens, for example under raster ops or other DC state, so the fast path does not change output.